A large family file has to go through one process today, so it cannot be split across a cluster job array. I want to run a file as separate parts, each covering a range of families, and merge them into results that match one whole run: the same .dat, .out and crossovers files, the same summary rows and the same .res up to its totals. The part ranges use a `--families FIRST:LAST` option.

At present runBatch reads every pedigree from the reader, numbers it by inputIndex, and writes summary rows into the table at that index. A part that covered only some families would differ from a whole run. The founder allele counts and other state that earlier families build up would be missing, and the row positions would start in the wrong place. So families before the range still have to be read and prepared as a whole run would prepare them, with their output sent into a discarded buffer. Rows are then shifted by rowOffset, which is firstFamily minus one. Reading stops once the index reaches lastFamily. I keep this approach rather than skipping the early families cheaply, because their counts feed the families that follow. This probably also needs the seed to come from inputIndex rather than from position, which familySeed already appears to do.

The test in this file pins the whole behaviour down from start to finish. For modes b, a and c it runs the file whole, then runs each range that the family-ranges script prints, then merges the parts with merge-results. It compares .dat, .out and .crossovers.tsv byte for byte. It compares the summary TSV with each line's last column dropped, since I expect that column to vary between runs, probably as a time. It compares .res with times masked against the whole file up to "Total", because the merge does not rebuild totals. Three parts over 8 families of size 50 exercise both a nonzero offset and an early stop.